Commands that print decoded texts always read them as UTF-8, but captures from old servers often hold Windows-1252 text, so the output comes out garbled. I want a shared `--encoding` option taking utf-8 (the default) or cp1252, usable by dump, proxy and similar commands.

Time limits such as proxy's idle timeout accept only whole seconds and can't be set from the environment. They should accept fractions like 0.5 and fall back to an environment variable. Errors should name whichever source was wrong.

Commands that take numeric operands should also be able to accept options.

The shared option helpers have `option_number` for integer options and `parse_numbers` for commands whose operands are all 32-bit integers. `parse_numbers` takes argc/argv and calls `parse_args` itself with exactly n operands, so the caller never sees the `Args`. A command that wants `--encoding` or `--json` next to numeric operands cannot look at them. I'll change it to take an already-parsed `Args`. Each caller then runs `parse_args` first, and those call sites still need updating. I'll read operands with `at()` so a miscounted n fails loudly instead of reading past the vector.

For encoding, the same option entry and the same check belong in every command that prints texts, so I'll define the `Option` once and add a helper. It defaults to `Encoding::utf8`, accepts anything `parse_encoding` accepts, and otherwise gives a usage error saying "--encoding takes utf-8 or cp1252". Proxy and dump list the shared entry in their option tables. Dump puts the encoding into its JSON document and passes it to `field_text`.

For durations, I'll add a lookup that prefers the command-line value and otherwise reads an environment variable. An unset or empty variable counts as absent, so `FOO=` doesn't turn into a parse error. The duration helper then parses the text with `parse_milliseconds`, bounded at max_seconds × 1000, and returns the fallback in milliseconds when nothing is given. Proxy's default moves from 60 seconds to 60000 ms to match. On bad input, the message names the environment variable when the option was absent and the option otherwise. That tells the user which one to fix, and it quotes the offending text and the allowed range. Keeping everything in milliseconds avoids a second, coarser code path for whole seconds.

Tests should cover these cases:
- "0.5" gives 500 ms, and a value just over the maximum is rejected.
- The option wins over a set environment variable.
- An empty variable yields the fallback.
- A bad environment value produces a message naming the variable.
- An unknown encoding is refused, and no `--encoding` means utf-8.
- `parse_numbers` rejects a non-integer operand and quotes it.

Whether `parse_milliseconds` rejects negatives and stray suffixes the way the message promises probably needs its own check.